In the lookup combo box, if I type text that names no record, the open list's focused row goes plain, which is right. But moving the mouse over that row afterward does nothing: it stays plain. It should take the selection colour again, like any hovered row, so the user can see that a click there chooses it. The focused record must not change.

Typing text that matches no record takes the selection off the focused row in the popup grid, and the row is repainted in the content colour at once. The hover path in the grid probably only reacts when the row under the mouse differs from the focused row. So when the mouse lands on the row that is already focused (Baker here), nothing re-selects it and it stays plain. The grid test that drags the mouse back onto the rows after auto-scroll has the same gap: the row under the mouse, which is also the focused one, should count as selected again in DataController, and AutoScrollMode should return to 0. I'll make hovering restore the selection even when the focused row doesn't move, rather than forcing focus onto some other row and back.

For the combo test I'll take the focused row's bounds from ViewInfo().RowInfoOf, aim at the centre, and send the move to the popup's window handle. The popup sits over the form, and a bare cursor move could reach the form instead. The test should check that FocusedName stays "Baker" and that the background becomes the painter's SelectionColor. The earlier assertion that the row is plain right after typing must still hold. The comment above the test should also mention the hover case.